When the level-0 tiler closes a time row, the stage stops and waits until every tile of that row has been encoded and written. Only then does it start filling the next row. On machines with worker threads, this leaves the fill idle for the whole length of every row's write, which makes the stage slower than it needs to be. When the memory budget allows it, a row should be written while the stage goes on filling the next row. The tiler should fall back to writing in line when the budget cannot also hold a row's copies, so the stage never goes over its budget.

Right now `close_time_row` calls `tf->save_tiles()`. That hands the row to the tile writer through `writeTiles` and blocks until the row is written. The constructor works out a `WindowMemory` and narrows the window with `fit_window_tiles`, but it keeps neither the budget nor the memory. `set_up_window` has no way to judge whether there is room for more. The plane now has `save_tiles_in_background`, which quantises the row and hands it over with `begin_tiles`. That frees the tiles at once, but the 8-bit image and mask copies of the row stay alive until the writer finishes. Those copies cost memory the window plan does not count, so writing in the background cannot be the default.

I'll keep the budget in `budgetGb` and the window's needs in `windowMemory`, and reuse the latter in `fit_window_tiles`. In `set_up_window`, once the window width is known, I'll set `rowsWrittenBeside`. It is true only when the pool has workers and `room_for_row_copies(budgetGb, windowTiles, windowMemory)` holds. That check caps the width at the band's tile count, the same way fitting does, so a wide window over a narrow band is not rejected for tiles it never holds. It is decided per window because the width can change between passes or on resume. `close_time_row` then picks the background or the blocking save. The power bounds still come from the ranges returned at quantisation, so `update_power_bounds` stays correct.

The last row written in the background has to be waited on. `run` calls `tileWriter->finish_tiles()` after the final checkpoint collect, the same way the IQ writer is finished. The checkpoint path is probably worth a look too: a held checkpoint may now cover rows that are still being written. Tests should pin that the copies fit when the budget is generous or the width exceeds the band. They should also pin that a budget which just fits the window refuses the copies, and that adding exactly the copy bytes admits them.